SQLite tables without a usable row id cannot be edited at all today. A WITHOUT ROWID table is always read-only, even when it has a primary key. A rowid table whose columns take the names rowid, _rowid_ and oid is also stuck, even when it has an INTEGER PRIMARY KEY or another primary key that identifies each row. Views cannot be opened as a table.

The engine should still edit these tables by finding each row through its primary key. Views, and tables that have neither a row id nor a primary key, should open for reading. When an edit is refused, the user should get a clear message saying why.

At present LoadTable finds the table in main.sqlite_master with type = 'table', so views are never found. It then probes "rowid", "_rowid_" and "oid" in turn, taking the first name no column has taken, and keeps that name in rowidName if a SELECT of it prepares. The storage layer treats an empty rowidName as read-only. It also uses rowidName both as the first selected column and as the key for update and delete. An INTEGER PRIMARY KEY becomes ftAutoInc only when rowidName is non-empty, so a table whose columns shadow all three names loses its auto-increment key as well. A WITHOUT ROWID table is correctly stopped from using the row id, but nothing falls back to its primary key.

I want a single place that decides how a row is found again. I'll replace rowidName with a locator value that is either RowId, PrimaryKey or None. For RowId, rowIdSql holds the SQL expression for the row id. For PrimaryKey, keyColumns lists the key's columns in key order. A view gets locator None, and isView is set so the reason can be given. Table kind and WITHOUT ROWID status come from pragma_table_list, with type and wr, limited to schema 'main' and to the types 'table', 'view' and 'virtual'. That is more direct than parsing CREATE text or relying on the probe failing. I considered keeping the probe-only approach, but it cannot tell a view from a table, and it cannot report wr.

The INTEGER PRIMARY KEY alias is decided from the table itself: the table must have row ids, exactly one pk column, and that column's declared type must normalize to INTEGER. This no longer depends on whether a rowid name is free. When all three names are taken but an alias column exists, rowIdSql becomes the quoted alias column, since that column is the row id under its own name. For the primary key fallback, pragma_table_xinfo returns pk as the 1-based position in the key, not just a flag. I'll collect (position, column) pairs and sort them, so a key declared as PRIMARY KEY (Brand, Code) keeps key order rather than table order. Views return right after their columns are read, because no locator applies. Virtual tables may have no row id; the probe failing covers them, and they then fall through to PrimaryKey or None.

WhyReadOnly gives the user-facing text: one message for a view, and another for the None case explaining that equal records could not be told apart. It returns empty when the table is writable. Writable() is true when the table is not a view and the locator is not None.

The storage side needs matching work. IsReadOnly should use Writable(). SelectSql should select rowIdSql only for RowId and NULL otherwise, and ReadAll keys rows only in that case. StoredRow, update and delete need a locate clause that is either the row id or the key columns compared with IS, bound from the row's values. RequireWritable should include the reason in its error. The header comment and the LoadTable comment need updating too.

Tests should pin down these cases:
- AUTOINCREMENT, INT PRIMARY KEY and composite keys stay writable.
- WITHOUT ROWID with an integer key, and with a text composite key declared out of column order, is writable.
- A column named rowid alone still leaves _rowid_ available.
- All three names shadowed with a primary key falls back to the key.
- All three names shadowed with an INTEGER PRIMARY KEY is still ftAutoInc and located through the quoted alias.
- All three names shadowed with no key gives the exact "neither a row id nor a primary key" text.
- A view gives the view text.